During a filter job, the staged channel-value file stays open after its rows are loaded into the host recording. It is held through the whole filter and output phases, and the file system may still be writing out data that nobody will read again. Once loading is done, the channel values should be let go. The row times must stay available for writing the output.

StagedRows holds two StagingFile members, times_ and values_, and both live as long as the object. row() appends to both, finishWriting() flushes both, and readRows() reads channel values out of values_. In runFilterJob, readRows is probably only needed during loadIntoHost. After that the host recording has the samples, yet values_ keeps its file open until the job ends. Closing it early lets the file system drop pages it has not yet written out. I'd rather not destroy the whole StagedRows, because timeOf and timeColumn still need times_ for the output.

So I'll make values_ a std::optional<StagingFile>, built in place in the constructor. A releaseRows() method resets it, and runFilterJob calls it right after the load step. row(), finishWriting() and readRows() then reach values_ through the optional. I use value() in readRows so that a read after release throws rather than doing undefined things. row() and finishWriting() should only run before release, and a test should pin down that order. It should also check that times are still readable after release and that readRows throws once the values are gone.